A project's displayName is written into the uninstaller's command line, WINDOWS\Kvuninstall.exe "FOLDER|NAME" /S. Today a name with a leading or trailing blank, a double quote, or a standalone /S word is accepted, and the uninstaller reads it back as a different name. Such names should be refused with a clear error on the displayName line.

The project reader rejects a backslash in displayName because the name becomes a registry key. It does nothing about how the uninstaller splits its command line at blanks and quotes. Blanks or control characters at either end would be trimmed. A double quote would close the quoted argument early. A separate word "/S" in either case would be taken for the quiet switch. I want one classifier, ProductNameFaultOf, that the reader, the manifest writer and the checker (through a new NameRule::ProductName) all share, so the rules stay identical everywhere. Scattering string checks across those places is what I want to avoid.

"Blank" here means any byte at or below space. Only a whole word is refused, so "Prod/S" and "A/S B" stay accepted, while "/s" alone or "A /S B" are refused. The parser test cases in this file should check the exact error text with its line number, ":2: displayName: must not begin or end with a blank" and "...must not contain the word /S". The manifest tests should cover the refused set for both writing and checking, and the accepted set for checking.